Opening a large file uses far more memory than it should. Today the whole file has to sit in memory, then its line-end-converted copy, and then the editor's own copy of the text, all at once. Opening should instead stream the file into the editor so that peak memory stays close to the editor's own copy. The display encoding must still be chosen correctly as UTF-8 or single-byte from the complete text.

Right now loadBytes takes one QByteArray holding the full text. It checks that array with isValidUtf8 to pick the code page, clears the editor, allocates bytes.size()+1 and appends everything in one call. A caller that reads a file and converts its line ends has to hold both buffers before the editor copies the text again. To load in chunks, the editor needs three calls: one that begins loading (turns off undo collection, clears the text, allocates the expected size), one that appends a piece, and one that ends loading. loadBytes becomes a thin wrapper around those three calls, so existing callers behave the same.

The catch is the encoding. It can't be decided up front, because nothing has been read yet. Appending under SC_CP_UTF8 is also risky, because a chunk can end in the middle of a multi-byte sequence. So I keep the code page at 0 while appending. At the end I validate the editor's own buffer through textView() and switch to UTF-8 only if the whole text is valid. After that I restore undo collection, empty the undo buffer and set the save point, as before. Empty pieces are skipped.

Tests should check two things. First, a UTF-8 character split across two appended pieces still ends up in UTF-8 mode. Second, invalid bytes leave the code page at 0.